The file list has no way to mark files by mask, unmark by mask, mark the files missing from the other panel, or invert the marks. It also shows no summary of what is marked, and marked folders show no size. The "Select files" button and the mark toggle need to work so users can build selections and see how many folders and files they hold and how many kilobytes they add up to.

The main window class (TForm1) already hands the second panel, renaming and the panel buttons to helpers it owns through pointers (m_secondPanel, m_rename, m_panelButtons). Marking belongs in one more such helper, so I forward-declare quil::MarksController and TFolderSize. I keep an owned m_marks pointer with a setUpMarks() to build it, and expose marks() for callers. The window keeps its slot names: ShowSelectionSummary, ToggleCurrentMark, the mask commands, InvertSelection, RunThread, TerminateThread, AddListVievSize and SpeedButton20Click. Existing connections and the selection-modes window can call them by those names, and each one forwards to the controller. This is better than piling the logic into the window, which would grow it further.

Edge cases: mask commands must raise InvalidMaskError before touching any mark. A folder-size worker's report can arrive after the listing has been replaced, so the controller has to drop stale reports. Virtual folders have no path to walk. Tests should pin down the summary text and counts, how masks skip folders, how SelectMissing clears names present in the other panel, and that inverting affects only files.